The system file test compares the global scale table against sixteen expected values, but the table is gaining one more slot. The test has to expect the enlarged table, with the new slot read back as zero from the golden file, so the round-trip check keeps passing and keeps covering every slot.

In WrittenFileMatchesGoldenBytesAndReadsBack, the test writes the system file, reads it back, and compares `gscale` to a `std::array<float, 16>` with EXPECT_EQ. Because the comparison is between arrays, the expected array's size has to match the type of `gscale`. `gscale` is probably being widened to seventeen entries elsewhere, so a sixteen-element expectation would stop compiling or stop comparing. The fix is to declare the expected array with seventeen elements and add a trailing 0 for the new slot. I keep the first sixteen values as they are, since the existing golden data for those slots should not change.

I still need to check that the golden bytes and the writer/reader really leave the new slot at zero. I also need to confirm nothing else in this test depends on the old count, for example the `gLdtTable` checks. The test should pin down the full seventeen-slot round trip, including that the extra slot is zero.